The sound device class can open a DirectSound device and primary buffer, but nothing can be played through it as streamed music. We need a way to start streamed playback from a playlist, or from a single file played once. Every stream still running has to be stopped cleanly when the device is released, so that no worker keeps running against a device that is gone.

Right now the device class does little. Create opens the device and primary buffer and sets the format, and Release frees the primary buffer and then the device. It keeps no record of anything that depends on it, so a stream built on its device could outlive it. I will add CreateStream, which takes an rcptr to a DsndList, and CreateStreamFromFile, which takes a DData. The file version wraps the file in a one-entry playlist that plays once. Both return an empty rcptr when there is no device or the stream cannot be made. The device lists the live streams in a DList<DsndStream>. The list holds no reference count, because the callers own the streams. Counting them here would create a cycle and keep streams alive after their owners let go.

DsndStream::Release therefore has to call _RemoveStream with its list position. When the device itself is released, it first releases every stream in the list. Each stream ends its worker thread, and the stream objects stay with their owners, now empty. After that the device frees the primary buffer and the device. The stream and list headers need their own includes.

Tests should cover these cases:
- Releasing the device with streams still live stops them, and the streams stay usable as empty objects.
- A stream released by its owner leaves the list.
- CreateStream returns empty when there is no device.